Photo items and library file records each carry fields that only a few photos ever fill in: the geocoded place name, the reason an import found a file unreadable, a camera's preview image and camera file, a library record's found location, photo UUID and paired RAW/JPEG path. Every item pays for all of them, even though most leave them empty. Large libraries and imports hold many such items. I want these seldom-used values kept apart from the common per-item data. Renaming, geocoding, import and trash behaviour must not change.

Today `IKImageItem` exposes `GPSLocationfileName`, `unreadableReason`, `fileImage` and `cameraItem` as plain members. `PRPicFileInfo` does the same with `findLocation`, `photouuid` and `pairedFilePath`. Code reads and writes them directly. The geocoder callbacks assign the place name, the import paths assign the unreadable reason, and the GPS-name rename collects places from each item. Most items never touch these fields, yet each one carries their storage.

I intend to group these fields into a separate block behind two accessors. `rare()` is for reading and `editRare()` is for writing. Having the write path go through its own accessor makes it obvious where that block first gets created. Reads on an item that never had one must still see empty defaults. Per-field getters and setters would also work, but they would multiply the API. The two accessors keep every call site close to its current form: `item->GPSLocationfileName = x` becomes `item->editRare().GPSLocationfileName = x`. Every reader and writer has to move over. That covers both geocoder callbacks, the rename action, `showPreview`, the three import routes, relinking, camera item creation, and the tests that poke these fields.

In the rename tests here, the setup writes `GPSLocationfileName` onto chosen items before triggering `ClickCopyPhotoGPSNameToFilenameAction`. Those writes switch to `editRare()`. The expectations stay unchanged: files are named after the place, clashes are numbered, and photos without a place pass untouched or keep the imported folder layout. Items with no place set are now exactly the case that reads defaults through `rare()`, so these tests pin that an empty place still means "no rename".